Several table tests repeat the same dozen lines: a temporary directory, a table with its pause scaling off, player name "Ann", the start-up, showing the window and setting sound and walking steps. One test also needs a particular card style. The setup should live in one place so the tests stay identical.

Today, aRestoredCentreCardHasNoEmptyPileCorners and the TableGame tests each build the same setup by hand. They make a QTemporaryDir, construct frmKorbo with pauseScale 0, and point BaseDir at the directory. They set PlayerName to "Ann", call StartTable, show the window, wait for it to be exposed, then set SoundLevel and WalkSteps to 2. This test also sets CardStyle to 6 before StartTable. I am putting that into a shared test helper, PlayerTable, that holds the directory, the table and a reference to its Game. It takes an optional card style, so this test passes 6 and the others use the default. The card style has to be applied before StartTable, and sound and walking steps only after the window is shown, just as before.

A constructor cannot use QVERIFY, so each test still checks dir.isValid() itself. The exposure wait probably just gets its result discarded, as ShownTable already does. The directory should be declared before the table so that it outlives anything the table writes on destruction. The tests keep their own seeds and assertions, so they should behave as they did.